In unattended operation the status log reads wrongly around host-session outages. When the session comes back and a job is already waiting, the job's log entries appear before the "host session back" entry, so the log suggests the job ran while the session was still down. When unattended operation starts with no host session at all, the log and the status line say the session was "lost", although it never existed. The log should follow the real order of events and tell "never had a session" apart from "had one and lost it", because operators read it to diagnose overnight runs.

Today `UnattendedOperation` calls `LookForJob()` and only afterwards hands the result to `SessionWatch::Note`. `LookForJob` does the whole look: it fetches the 'P' screen and, if a job header is there, runs the job through `RunUnattendedJob` before returning. So when a look finds the session back and a job queued, the job runs and writes its status text first. Only then does `Note` see a result other than `kNoSession` and add "Host session back at … (lost at …)". The outage closes in the log after the job it enabled. The first missing-session entry is also always worded "Host session lost at", even on the very first look of a run that never had a session.

The cause is where the watch sits. It learns about the session from the look's final result, but that result is only known after the job has run. The one moment that really answers "was the session there?" is inside `LookForJob`, right after `GetScreen` returns null or a screen. I will give `LookForJob` an optional `SessionWatch*` and have it call `Missing()` on a null screen and `Present()` on any screen, before checking for a job header. The default of `nullptr` keeps `PollHostForJob`'s bare `LookForJob()` call working without a watch. I considered keeping `Note` and passing a flag back from the look, but that still defers the log entry until after the job, which is exactly the problem.

Splitting `Note` into `Missing` and `Present` also lets me add an `ever_up_` flag. `Present` sets it on every look that finds a screen. `Missing` chooses "No host session at" or "Host session lost at" for the log, and the matching lower-case wording for the status line. The "back" entry now says "down since" rather than "lost at", so it still reads correctly when the session was never up before. The old code skipped showing `STWAIT` after a `kJobRefused` look so the refusal would not be overwritten. With `Present` running before the job, `STWAIT` goes up first and whatever the job shows comes after it, so that special case goes away.

Other things have to move with this. The header forward-declares `class SessionWatch` at namespace scope, so the class cannot stay inside the anonymous namespace. It moves out, and above `LookForJob`, which now uses it. `ClockText` stays file-local in an anonymous namespace, moved up before the class.

In the loop, `Missing()` still returns whether this is the first failed look, but its result is now lost inside `LookForJob`. So I read `session.down()` before the look and derive `just_lost` as `kNoSession` while not previously down. That keeps the behaviour that a freshly lost session, or a taken job, is tried again at once instead of waiting `period_ms`.

A test should check several things. One outage of many failed looks produces exactly one lost entry and one back entry. When the session returns with a job queued, the back entry precedes the job's entries. A run that starts without a session logs "No host session at", while a later outage logs "Host session lost at". After a just-lost look the next look is scheduled immediately, but a second consecutive failure waits the full period. `PollHostForJob` should still work with no watch.